When a room response is cut before its decay has fallen far enough, reverberation times and their correlation are currently emptied, and the clarity-type values are cleared whenever the fall is under 20 dB. This happens even when the late line would carry them well. Such values should be kept and marked with the existing reason that names the cut and how far the decay fell. Users then get usable numbers with a clear caveat instead of nothing. The test for cut responses should confirm that this happens.

Today, in Evaluate, when range (what a cut response fell before its cut) is below needInr, I reset both time and r and mark the decay-time value and its correlation with the "when the decay has fallen only … dB" reason. For the energy-ratio keys, a range under 20 dB calls Clear with that same text. That is stricter than the limits a noise sets, where an inr below the threshold only marks the value. A cut is not the same as noise. What the cut takes away is bounded by the energy past it, and the caller weighs that energy. Emptying the value throws away a good estimate. So I keep time, r and the ratios and only mark time and the ratios with the same text. In the decay-time branch only the value is marked now, not the correlation. The comment above range needs rewording so it no longer says the noise limits "apply" to a cut.

The existing test, CutResponsesKeepTheirValuesOrNameTheCutFromTheOnset, already accepts a value that is empty with a reason naming the cut, or one within its JND of the uncut value. It should also prove that the new case happens. I count values that are present yet carry a reason containing "has fallen only", and I expect the count to be positive across both t60s and all the cuts. The dead-decay check at 50 ms should still pass. C80 there has no late energy at all, and that probably still empties through a different path.